When ide-standin refuses a group/other-writable event directory, the test checks only the "front" and "serve" modes, and only that the refusal line appears once somewhere in stderr. The "back" mode should be covered too, and each mode should print exactly that one line and nothing else.

The test sets the event directory to mode 0777. It then runs the standin with "front" and with "serve" and expects exit status 1. It checks with find and rfind that the refusal line is present and appears once. That check still passes if the standin prints other complaints around the line, such as a second message from a later step that runs anyway. It also leaves the "back" mode untested. The tests elsewhere for the too-long socket path compare stderr exactly, and this test should be held to the same standard.

I add "back" to the list of argument vectors and compare standin.errors() to the line exactly. Any stray output then fails the test, and arguments[0] names the mode that failed. If "back" or another mode currently prints more than the line, its code needs to change so it stops after the refusal. The test still confirms the directory is left at mode 0777.